The UART init panel lets me pick only one synchronous-mode setting and only one mode. The same holds for the UART clear-flag panel, which takes one flag. The library takes these values OR-ed together, for example clock enable with a clock polarity, or RX enable with TX enable. Today I have to hand-edit the generated call. These boxes should accept several picks and emit them joined with " | ". UART3's synchronous-mode box should stay single, because its library has no such parameter.

Right now UartEntries builds the UARTn_Init record with plain choice(1008, sync_mode_list) and choice(1009, mode_list), and the UARTn_ClearFlag record with choice(1004, clearable_flag_list). Each is a single pick, so the snippet carries exactly one constant where the library ORs bit masks. The same overload already takes a Picks argument: the I2C interrupt and clear boxes now pass combinable, and the timer clear/event boxes pass Timer::clear_and_event_picks. So I'll pass the picks value there too and won't add a separate multi-select record kind.

The per-sister difference matters. UartEntries is templated on unit, and the UART3 library has no synchronous mode parameter. Its 1008 box shouldn't turn into a multi-select of values that don't apply. I'll define sync_mode_picks in the struct as Picks::one when unit is '3' and combinable otherwise. This follows the timers' clear_and_event_picks, where TIM4 stays single and TIM6 combines. The mode box and the clearable flag box become combinable for every unit. Whether UART3's mode and flag lists really take several OR-ed values probably deserves a quick check against its header.

A test should pin down UART1:2 with 1008=1|2 and 1009=0|1. It should produce UART1_SYNCMODE_CLOCK_ENABLE | UART1_SYNCMODE_CPOL_LOW and UART1_MODE_RX_ENABLE | UART1_MODE_TX_ENABLE, with the other arguments at their defaults. It should also confirm the joined values come out in list order. The GPIO cases show that list order holds whatever order the picks are made in. A clear-flag case with two flags would be worth adding too.